Pressing F1 in one of the chart window's dialogs (dates, adjust cycles, colours) should open the help at that dialog's own page. Today the dialog probably closes as soon as the help window takes focus, and whatever was entered in it is lost. The dialog should stay open, with its values, until the user activates some other window such as the chart. F1 on the chart itself should still open the help index. Two smaller gaps: months cannot be stepped from the keyboard, and the three items that need the main three cycles are greyed out without saying why.

The chart window's dialogs are built to close when another window takes activation. That is how they behave as lightweight pop-ups. The help window is just another window, so pressing F1 in a dialog probably raises the help and the dialog goes away in the same moment. Any value the user set on a scroll bar goes with it, such as a year of 1977 in Form4 or 60 on HScroll1(0) in Form12. The help also needs to know which dialog asked. Otherwise it can only open one fixed page, and the dialog's own page (dates.html, adjust_cycles.html, colours.html) is the useful one.

I don't want to drop the close-on-deactivate rule. It is what keeps these dialogs from piling up behind the chart. The narrower fix is to let the help window alone take activation without closing the dialog, while every other window still closes it. That includes the chart, even while the help is on top. One edge needs care. After the help has had focus, the user may return to the dialog and then click the chart, and the dialog must still close then. So the exemption must not leave the dialog in a state where it never closes.

The first test covers three dialogs in one loop: Data→Form4, AdjustCycles→Form12 and ESt→Form2, the last with no bar to check. For each one it waits until the dialog is active, sets the bar where there is one, and presses F1. It then waits for the help to become active and waits a short extra time, because a close caused by deactivation can arrive a little late. It then checks that the dialog is visible, that the page matches, and that the bar value is unchanged. Next it reactivates the dialog, then activates the chart, and expects the dialog to close. After that it closes the help. At the end, F1 on the active chart must give index.html, so the page choice depends on where F1 was pressed. A second test covers going straight from the help to the chart: the dialog is left open for the help, and activating the chart must still close it.

The month keys are simple, but the test should pin both the menu shortcuts and the extra keys. NextM should carry Alt+Right and PrevM should carry Alt+Left, so they show in the menu. Page Down and Page Up on the chart should do the same jobs. Starting from May 2024, the steps go Alt+Right, Page Down, Alt+Left, Page Up, Page Up. The test checks that June and then July are reached, and that the walk ends at April 2024, with the year still 2024.

For the greyed items, the menu rules already disable Interpretations, Findcl and Similar_Day when four cycles are shown without a secondary person. I'll give those items a hint only when showing the main three cycles is all that is missing. That means four cycles, the state the rules call pickable, and IChing not checked. In every other case the hint is cleared. The window then has to carry that hint into each action's tooltip, which still needs a look at how menu items are mapped to actions. The test turns on MainCycles and checks that all three items are enabled with no "Main 3" text. It then triggers ShIntu and expects them disabled with "Main 3 cycles only". Last it triggers Two, where Findcl is disabled for another reason, and expects it to make no such claim.

Elsewhere, the date dialog's boxes become editable, the year window stays on screen, and the empty chart draws a starting hint. Those come with their own tests in their own files. The F1 tests here lean on the help window exposing its current page, so that accessor has to exist. The ESt case also relies on the colours dialog being reachable through Trigger and findChild like the others.